The sources, benchmarks included, do not follow one layout. Some files open namespaces with the brace on its own line and others do not. Trailing "// namespace" comments are spaced differently. Some lines run far past the column width we use, while others are wrapped early at odd places. Every edit therefore brings unrelated whitespace churn into review.

I want every file, this evaluation/recipe benchmark among them, laid out the same way according to the agreed style. Behaviour must stay exactly as it is. The goal is that later changes show only real edits.

This benchmark copies a sample recipe (Herfstbok.zlv or Zomerblond.zlv) from the resources folder into a temporary Folder. It reads the copy into a Session, then times frmEvaluatie::ok after filling the volume, OG and FG line edits for both suffixes. Nothing in that logic is wrong. The problem is layout only. The statement that builds the source path in Folder::copy is too long, and so is the one that picks the sample in openSample. The three findChild<QLineEdit *>(...)->setText(...) calls in BM_EvaluationOk also run past the width limit. The closing namespace comment has one space before the slashes, and the agreed style uses two.

I am applying the same mechanical style to the whole tree rather than touching up this file by hand. Going by the other files, the rules are these: lines wrap at the wider limit, opening braces of namespaces and classes stay on the same line, and access specifiers are not indented. Long expressions break before binary operators. Chained calls break before the "->", and short benchmark registration chains now fit on one line. Hand-wrapping single files would drift again. A uniform pass means the formatter's output is the baseline from now on.

Here that means putting each long initializer on its own continuation line after the "=". Each findChild call gets split before "->setText", and the trailing comment becomes "}  // namespace". No identifier, string literal or argument changes, so the sample names, the resource path and the "19", "1050" and "1010" values stay exactly as they are. The check is that the benchmarks still compile and run the same cases. Running the formatter again on the tree should then report no further differences.